When the chosen language file is damaged, a message it lacks cannot be shown at all today. The action that needs the message just ends, and the operator learns only that "Message 132" (or whichever number) is missing, not what actually went wrong, such as a missing destination folder. The same applies when the file is cut short, holds control characters, is garbage, is too big, or is a folder. What the operator needs to hear should still get through, in the built-in English text where the file gives nothing. The damage itself should be reported once, separately, with no control characters from the file reaching the terminal.

Right now `MessageTable::message` throws `Failure` when a number has no line in the loaded file. The window tests depend on that. The short-file startup test expects `message(132)` to throw. `AnErrorEndsOnlyTheActionThatRaisedIt` empties the table with `setLines({})` so that the save's missing message 89 becomes the error that reaches the application-wide handler. The command-line `loadMessages` tries the chosen language and then English, and gives up silently if both fail. With both gone, every later message would probably end the run with a "missing message" failure, so a missing destination folder would never be reported.

I want the table to fall back to the built-in English text for any number the file lacks, and to report the damage once through a hook. On the command line that report goes to stderr through `platform::escapeControls`, so NUL, escape and bell bytes don't reach the terminal. I prefer this to having every caller catch the missing-message failure. It keeps the operator's message intact wherever it is used, and the window and the command line get the same behaviour. Because of that, the window tests change. In the short-file case, message 132 must now equal `lang::builtInMessage(132)` and start with "A destination folder". The error test can no longer use an empty table to cause a failure. Instead it puts a directory where the settings file belongs, so saving really fails, and checks for "The settings could not be saved" with an error icon while the window stays visible.

The command-line test should cover the file being cut short, NUL and escapes, garbage, too big, a folder, and missing. For each case it should check exit status 1 and the built-in destination-folder text with the real path. It should also check that "language file" appears exactly once, that the notice fitting the case appears, and that no control character shows up on stdout or stderr. When English also fails, I clear the lines and detach the hook after reporting, so the one notice stays the only one.